The snapshot tour only works against the simulated box. It plugs the box in itself, so it dereferences `box_` and cannot run when there is no simulator. We want the same guided rehearsal to work on a real box. Someone brings the box in, the run has to pass, and the tour waits until the box is removed. That lets us take screenshots and do a quick pass/fail check on real hardware.

Right now `SnapshotTour::Tick` assumes `box_` is a simulated box. In `kNoBox` it calls `box_->Plug()` unconditionally. In `kWaitFinished` it reaches into the box through `Inspect` to make the next run fail, which is how the error box gets photographed. With a real box, `box_` is null and both paths would dereference it. I'll take a null `box_` to mean "real box, a person handles it". So plugging is skipped, and in `kWaitBox`, if the timeout (`late`) fires with no simulator, the tour ends because nobody brought a box.

After a real run there is nothing to inject, so the forced-failure stage makes no sense. Instead the run has to pass. If a `QMessageBox` is the active modal widget, I report its text, snap "4-failed.png", accept it, count a failure, and finish. Otherwise I snap "4-finished.png" and go to a new stage, kWaitBoxGone. That stage waits until the dialog becomes disabled (or `late`), then snaps "5-box-removed.png". The header needs the new enum value, and the file comment should describe both modes. The simulated path should keep behaving exactly as before.